Two blocking problems with in-flight reads need fixing. First, a request to reset an IN endpoint, made on the user-interface thread, hangs while a read on that endpoint waits on the device. With long read time-outs the UI freezes until the read times out. The reset should return at once while the read keeps waiting. Second, shutting everything down with closeAll can be slow. If a transfer took its device just before the close but reaches the device only afterwards, it runs to its full time-out. That keeps the interfaces claimed past closeAll's wait. Such a transfer should end promptly as cancelled.

In OpenDevice::resetEndpoint, for an IN address, the code clears the halt through the session. It then takes a lock_guard on the endpoint's InState mutex and clears carry, carryPos and carried. A read that is waiting on the device holds that same mutex for its whole time-out. So the reset, which runs on the user-interface thread, queues behind the read for as long as the read's time-out allows. With a time-out of a minute, that is a minute of frozen UI.

I don't want to restructure the read so that it releases the mutex while it waits. That touches the whole carry logic. Instead the reset tries the lock with std::try_to_lock and clears the carry only if it gets the lock. The reasoning is that a read already waiting on the device found nothing kept when it began, or it would have been served from the carry. Anything it keeps afterwards arrived after the reset, so skipping the clear loses nothing for that case. The clearHalt call and its returned error stay as they are.

UsbStack::closeAll currently calls abortAll on each old device once and drops the handles. It then polls the weak pointers every 5 ms until all have expired or the wait runs out. The gap is a transfer that fetched its device just before the close and submits to the device after that single abort. Nothing aborts it, so it runs to its own time-out. I could make devices refuse new transfers once closed, but the transfer may already be past any such check. The simpler fix is to abort again on every poll. Each iteration locks each weak pointer, calls abortAll on any that are still alive, and stops when none are alive or the deadline passes. The temporary shared pointer is scoped to the loop body, so polling does not itself keep a device alive.

Other code probably doesn't need to change. It is still worth a look whether abortAll is cheap and idempotent enough to call every 5 ms, and whether an aborted read reports Cancelled.

The tests should pin down both behaviours. For closeAll: set 15-second time-outs, grab the device from UsbStack::find, start closeAll with a 10-second wait, and only 50 ms later start a read on the held device. closeAll must become ready. At that moment the reader must already be done, because closeAll returns once the device is released, and the read must yield UsbError::Cancelled. For the reset: start a 300-byte read with a minute-long time-out, then issue the reset-endpoint driver command. The reset must return 4 well before the read ends. Afterwards I abort the read repeatedly until it finishes, and it should return 0.